The report client can compute a file's record (URL, referrer, names, hashes, size, piece table, MD4) but cannot yet put it on the wire. It has no way to lay that record out as a request body, and no way to build or read the 40-byte packet header that every packet carries in both directions. The body needs a fixed field order, and long or binary text must never corrupt the fields that follow it. The header needs big-endian integers, and the tool must be able to read the length and command fields from raw received bytes.

Today `RSInfo` is only a holder. `compute_rc_digests` fills it, and `rc_info_fields` lists it for display, but nothing turns it into bytes. The header side has nothing at all: no record with the version, signature, sequence, flag, length, reserved and command fields, and no byte-order handling. So the request cannot be sent, and a reply cannot be recognised by its command.

For the body I write, in order, a time stamp from `time(nullptr)`, the value 2, and then the four texts `Url`, `Ref`, `FileName` and `ExtName`. After those come `Hash`, `SID`, `FID` and `Size`, then the piece table with its 4-byte length via `SetData`, and finally `MD4`. Each text goes through one small helper. It casts the size to `unsigned short` and hands `text.data()` with that count to `SetSData`, so the bytes are taken by count and not by terminator. A text with an embedded zero byte is therefore sent whole, and an oversize text sends exactly as many bytes as the truncated length says. The reader then stays aligned with the fields behind it. I chain every write with `ok &&` so packing stops at the first failure, and the caller gets false when the body is incomplete and must not be sent. I still need to check how `SetSData` writes its 2-byte prefix.

The header constructor sets `VERSION`, `SIGNATURE`, sequence 0, flag 1, length `HEAD_LEN` and command 0, and zeroes `Reserved`. `SetHeadData` copies the 16 reserved bytes only when a pointer is given. `ToNetOrder` converts just the six integers and leaves `Reserved` as raw bytes. A byte swap undoes itself, so `ToHostOrder` can simply call it. The peek functions read from a raw buffer at `OFFSET_LENGTH` (16) and `OFFSET_CMD` (36) using `memcpy` into a local. That avoids an unaligned read of received bytes and needs no copy of the whole header. A `static_assert` on 40 bytes guards against padding. I also need `<cstring>` and `<ctime>`. `Host2Net` and `Net2Host` probably come from `helper.h`, which still needs a look. The sending path in `ip_svr_t` still has to call all this.

Tests should cover several cases:
- A header converted with `ToNetOrder` has its big-endian integers at the stated offsets, and `PeekLength` and `PeekCmd` read them back.
- Converting to network order and back restores every field.
- A text containing a zero byte is packed at full length.
- A 65536-byte text packs with length 0 and no bytes.
- A buffer too small for the body makes the pack return false.